The off-screen world target only helps when the window is at least twice the art's density. At 720, 768 or any height under 1080 lines the whole world is filled at full window resolution. At 1440 it is filled at 720 lines, finer than the art needs. On a software rasteriser this wastes most of the fill in common window sizes. I want the world drawn at the art's own density, keeping the window's shape, in any window taller than that, then scaled up with nearest sampling.

Right now `WorldTarget::ScaleFor` divides the window height by `kArtRows` and clamps the result to at least 1. `Begin` then sizes the target as the window divided by that whole number, rounded up. It only uses the target when the scale is above 1. So a 720 or 1079 line window gets scale 1 and renders straight into the window. A 1440 window gets scale 2 and a 720-line target, and 2160 gets 4. Because the factor is an integer, the target only reaches the art's density at exact multiples. Everything in between pays for fill the art cannot use.

I'll replace the integer factor with a target size. It is `kArtRows` lines tall, and its width is the window width scaled by `kArtRows` over the window height, rounded to nearest and kept at least 1. It returns false when the width is not positive or the height is no more than `kArtRows`, and in that case the world is drawn directly into the window. The multiply needs `long long` so absurd widths don't overflow. The scale becomes a float, window height over target height. `GraphicsManager::WorldScale` changes type with it, and every caller that treated it as an int still needs a look. `CopyToWindow` can no longer use target size times scale, so both the viewport and the blit fallback cover exactly `windowW_` by `windowH_`. That also means the viewport no longer has to be reset afterwards. Nearest sampling at a non-integer ratio gives art pixels of uneven size. I accept that for the fill saved, since the old path below 1080 lines did no scaling at all.

The test should pin the sizes down. 1920×1080, 1280×720, 2560×1440 and 1366×768 should all give 960×540. 800×600 should give 720×540, and 541×541 should give 540×540. 960×540 and 640×360 should get no target and keep the window's own size. A zero width should get no target. A four-million-wide window should still round correctly.